Converting a batch of logs spends more system calls per log than it needs. Each commit runs the full careful check-and-move path even when none of the output names exist yet, every log after the first walks up the output folder again, and other small calls repeat. I want a first conversion into free names to finish with as little filesystem work as possible, with the same results as today.

Today `commit` always runs the careful path, even on a first conversion where nothing is in the way: it checks every final name beforehand, then moves. On POSIX `moveEntry` is a plain `rename`, which replaces whatever is at the target, so it cannot tell me a name was free. I will add a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE` where that macro exists, and otherwise a plain false so the caller takes the careful path. On Windows, `MoveFileExW` with no flags already refuses to replace, so that version can just call `moveEntry`. `commit` tries this for each output in turn. If all succeed, it is done. If one fails, I move the ones already placed back to their temporaries, newest first, and then run the existing path unchanged. Any failure, including a filesystem that rejects the flag, only means the slower path runs. The `replace` argument does not matter on the fast path, since it only succeeds when nothing is there.

In `createFolderLocked`, if `folder_` itself is already a folder, I set `folderReady_` and return. In `InputFile::open`, I replace the get-then-set `fcntl` pair with one `F_SETFL` of 0. That clears every flag `F_SETFL` can change, so I still need to confirm the open asks for none of them except `O_NONBLOCK`. `processId` caches `getpid`. Tests should cover: all names free; one name taken, where earlier outputs return to their temporaries and the existing file is kept or replaced exactly as before; and a second log in the same folder.